Every item on the page is painted in full even when it lies entirely outside the visible page area. On large layouts or at high zoom, frame outlines, photo backgrounds and captions, text lines, arrows and sign glyphs that can never appear still cost their full drawing time, and repaints get slow. Drawing should be skipped for anything that cannot reach the painter's device. Geometry that other code relies on, such as a photo caption's box, must still be computed as before. Anything partly visible, and any case where visibility cannot be judged, must still be drawn.

Right now DrawItemFrame always fills the inner shape of a text item when FrameColorTloType is 1, or calls FillFrameArea when it is 2 to 5. It then strokes the inner outline and, when FrameBorderOutShow is set and the inner path is not empty, strokes two more outlines. DrawPhotoItem saves the painter and paints whenever there is an image or PictureTloShow is set. The caption code measures its box and then draws it. None of these paths checks where the result lands on the device, so off-page items cost as much as visible ones.

I want one shared test that says whether anything inside a rectangle in painter coordinates can reach the device. If the painter has no device, or the rectangle has a non-finite coordinate, the test answers true, so doubtful cases still draw. Otherwise it normalizes the rectangle, pads it by 2 units, maps it through painter.transform() and checks that against the device's width and height. mapRect gives a bounding box under rotation, so the test only errs toward drawing. It ignores the painter's clip, which again errs toward drawing. I declare it in the header because the text, line and sign drawing elsewhere will use it too.

For frames I bound each path by its controlPointRect, which contains the curve, and widen it by a stroke reach of three times the pen width, never less than 3 units. Each of the three outlines gets its own test, so a partly visible outer ring still draws even when the inner one is off the device. The text-frame fills sit under the inner test. FillFrameArea gets a larger rectangle but is passed the inner path, which probably clips it to that shape. I should confirm that before relying on it.

The photo case needs care. When cropping is on (image present, TrybKadrowania true, both PI_Scale and PI_ScaleInner finite and positive), the whole picture is placed around the frame and may extend well past P. So I only skip when not cropping and P itself cannot show. I hoist P and the cropping condition above the visibility check so the branch inside reuses them instead of testing the same thing twice.

The caption has a side effect. Later code probably reads item.HasCaptionBox and item.CaptionBox, so when the caption is off the device I still record the box before returning. I skip only the painting, which matches the header promise that items skip their drawing, never their geometry. I pad the box by the line height, at least 4 units, to cover glyph overhang. The text, arrow and sign drawing will get the same treatment with their own padding. In text, each skipped line must still advance y by its height.

Tests should paint onto a QImage. An item placed entirely outside the image must leave every pixel untouched and still leave HasCaptionBox set with the expected CaptionBox. An item straddling the edge must still paint its visible part. A cropped photo whose frame is off-image but whose picture overlaps must still draw. A rectangle with NaN coordinates, or a painter without a device, must make the test return true.